The security editor caches its changes, and refreshing a record set wipes edits that have not been written yet. Also, when a group membership is added and then taken back before saving, the pending row stays and is written as a removed row instead of simply disappearing. The editor should keep unsaved work and leave no trace of such undone additions.

Today `refresh()` calls `endEdit()`, records the current key and calls `readRows()`, whether or not cached updates are pending. With `m_cached` on, that rereads from the database and throws away posted but unwritten rows and deletes. I'll return early from `refresh()` when `updatesPending()` is true, since the rows in memory are then what the user expects to see. `cancelUpdates()` remains the explicit way to drop them. I'll update the header comment on `refresh()` to match.

For the membership toggle, `setMember` needs to know whether the current row is already in the database. I'll add `currentRowStored()`. It returns false when there are no rows or the set is in Insert state. Otherwise it returns true when not cached, or when `m_origins` holds a non-empty value for `m_current`. When that check is false and the user is removing a membership, `setMember` deletes the row and skips the edit. Tests should cover three things. Refreshing with a pending insert keeps that row. Adding and then removing a membership leaves nothing pending. Removing a stored membership still edits its status.